The memory-command code sits in the global namespace, and its free functions and constants use PascalCase names, unlike the camelCase used elsewhere, such as hexDigits. Bring this code into the project's corvex namespace and give its functions and constants consistent lower-camel names, with no change in behaviour.

Right now MemoryReply and its helpers live at global scope. MemoryReply::reportRetry emits retrying with the constant MemoryAttempts as the total, and the header declares that constant alongside ReadCommandText, ReplyValue, RunMemoryCommand and the other helpers, all capitalised. Those names clash with the lower-camel style of hexDigits and of the anonymous-namespace helpers. I want each file wrapped in namespace corvex and the free functions and constants renamed: memoryAttempts, readCommandText, replyValue, runMemoryCommand, and so on. Qt classes keep their PascalCase names. Renaming alone would leave the global-scope problem, so I do both together.

This is purely mechanical, so every caller has to follow. That covers the fault-reason helpers and the test fakes that loop up to the attempt count, and the file-local offset constants are renamed as well. Other users, such as the MemoryMap constants and encodeProgram, probably also need a look. The attempt count stays 5, and the retry signal still reports it as the total. The existing tests should pass with only name updates, which confirms that behaviour has not changed.